The follow-up end-to-end test writes its flag configuration into one fixed folder under the system temp directory. Two runs side by side, such as parallel CI jobs or a developer's run overlapping CI, share that folder and can break each other. If an assertion aborts the test first, the folder is also left behind. Each run should get its own folder, cleaned up on every exit path.

Right now the test builds `config` as `temp_directory_path() / "penloom-follow-up-test"`, creates `penloom/flags.json` under it to turn on the `OpenEndedAdjustmentV2_FollowUp` flag, runs the host, and then calls `remove_all` by hand. Because the name is fixed, concurrent runs write, read and delete the same files. Because the removal is a plain statement after the host call, anything that returns from the test before it, like a fatal assertion, skips it.

I'll add a small RAII helper to the shared test header. It makes a unique directory with `mkdtemp` from a `prefix-XXXXXX` pattern and removes it in its destructor, ignoring errors. That fixes both problems in one place, and other tests can reuse it. If `mkdtemp` fails, the path stays empty. The test should `ASSERT_FALSE` on that so it never writes into the working directory. After the assertion, the test binds `config` as a reference to the folder's path and drops the manual cleanup. The expectations on `output` stay as they are.